The sound tests each generate a handful of sox tones and put them on a playlist with the same hand-written loop. The hand-handover test and the cassette-hold test repeat it word for word. I'd like that setup said once, in one line per test, so the tests read as what they check rather than how they build their media.

At present this test loops over four frequencies. For each one it builds a "tone%1.wav" name and asks GeneratedMedia::tone for a kSeconds tone. It asserts that the path is not empty, naming the failing file, and appends an entry with the path, the length as qint64 and kGapMs. The cassette-hold test has the same loop with three frequencies. I'll pull this into a shared support helper, appendTones(media, playlist, seconds, gapMs, frequencies). It returns a bool so each test can wrap it in ASSERT_TRUE. A gtest fatal assertion inside a helper would only return from the helper, so a return value keeps the test's early exit. The cost is a coarser message, "sox could not make the tones", instead of naming the one file. The helper should probably stop at the first empty path.

The helper's header will presumably pull in generated_media.h and playlist.h. Then these tests can drop those includes, though that header's contents still need a look. Every entry in the list must still get the same gap and length as before.